Extracting links from large pages spends a lot of time and memory churn in the HTML parser's many small allocations and in freeing the parsed tree node by node afterwards. Parsing should get cheaper, with the same links coming out for every page, including pages with very long attribute values.

Today AddLinksOf parses with kGumboDefaultOptions, walks the tree with a pending stack to collect href values into the set, and then calls gumbo_destroy_output. That call walks the whole tree again to free every node, attribute and string through the default allocator, so a page with tens of thousands of elements pays for that many separate frees. I want the parser's allocations to come from a scoped arena that hands out memory from larger slabs. The arena releases all of it at once when it goes out of scope at the end of the function, so the destroy walk can simply be dropped. I still need to check that nothing uses the output after the function returns, which would be wrong now that the tree dies with the arena.

The weak spot of a slab arena is a request bigger than one slab. A long attribute value, or the buffers gumbo grows while reading it, probably has to get its own block rather than be cut to fit. The test should pin exactly that: one href of 400 KiB next to twenty thousand short anchors. It checks that 20001 links come out. Since the set sorts them, "f0.zip" must come first and the long "n…" name last, with its full length preserved.